When several images are rendered at the same time, for example during uploads and exports, the error message for one failed image can be wrong. It can be empty, come out as "unknown error", or pick up text from another image's failure. A healthy render can also leave stray text that a later failure reports. Each failed render should report exactly the error it would report if it ran alone, and healthy images rendering alongside it should not fail. Without that, export and upload error messages cannot be relied on.

Right now `vips_failure` reads `vips_error_buffer()` into a string and then calls `vips_error_clear()` as a second step. libvips keeps one error buffer for the whole process. If one thread fails while another is between those two calls, the second thread can take text that belongs to the first, or clear it before the first thread reads it. The first thread then falls back to "unknown error" or returns a message mixed with another image's. Uploads and exports render on several threads, so this race is real.

The fix is to take the text and clear the buffer in one call. `vips_error_buffer_copy` does this under libvips' own lock and returns an allocated string, which I free with `g_free` after copying. If it returns null, I treat the text as empty. The existing trimming of trailing newlines and spaces stays, and so does the "unknown error" fallback. I could wrap the old two calls in a mutex of my own, but that only protects our callers: libvips itself appends to the buffer under its own lock. Using its call is the smaller change and closes the gap properly.

The test should show that a failure message does not depend on what else is running. First render a broken JPEG alone and record its error. Then render that same file 20 times on one thread while six threads render healthy PNG and JPEG files of 300 by 200. Every broken result must match the solo error exactly, and no healthy render may fail. The broken results are collected on a single thread, so a plain vector is enough. The healthy failures are counted from several threads, so that count is atomic.